The generated scanner spends too much time per token on small bookkeeping. Every token starts a fresh lexeme and then copies it out, and each of those steps is a real out-of-line call from the scanner's inner loop. Keyword lookups also call a general library routine to compare a few bytes. The scanner's hot path should avoid this per-token call overhead. The lexeme routines must stay available as ordinary callable functions for other users, and their behaviour must not change.

Today i_init_lexeme and i_get_lexeme are plain external functions. i_init_lexeme carries over any characters after the cut and resets end and cut. i_get_lexeme chooses the cut from end, EOF or lex_len and may report the lexeme when scanner_test is set. The file that includes the generated scanner already maps i_next_character and i_could_accept to inline variants through macros. These two lexeme routines are not mapped, so they are still called per token. i_keyword_find also calls memcmp on keyword text that is only a few characters long, once the hash and length already match.

I will use the same pattern those two routines already follow. I move each body into a static inline function, i_init_lexeme_inline and i_get_lexeme_inline, and keep the public name as a thin wrapper so outside callers and the linker see no difference. In the including file, two more #define lines map the plain names to the inline bodies before cgl.c is included. The definitions must come before that include, and the macros must not catch the wrapper definitions themselves; that ordering needs a check. For keywords, I add a small loop, i_same_text, that compares n bytes and returns false at the first mismatch. It is called only after the hash and length checks. Because length is the keyword's full length, comparing exactly that many bytes gives the same result memcmp's == 0 did.

None of this should change behaviour. Tests should check that the carried-over lexeme text after a cut is correct, that lexemes at EOF and with no accept point are right, that keywords and identifiers sharing a keyword's prefix or hash are classified the same as before, and that the scanner-test report text is unchanged.